When a value in the Preferences dialog is out of range, the error message is translated but the name of the setting inside it is not. For segment size, for example, the name stays in English whatever language is loaded, so a Spanish user gets a sentence that mixes two languages. Every out-of-range message should name its setting in the current language, for threads per file, segment size, proxy port and FTP threads alike. This should be covered by a test that loads a different language, so the untranslated name does not come back.

Today `CheckPreferences` builds the segment-size error as `TextFmt("SOutOfRange", FormatArgs("segment size", MinSegmentSize, MaxSegmentSize))`. The sentence comes from the text table, but the setting's name is a fixed English string. The fix is to look the name up the same way as the sentence, with `Text("SSegmentSize")`, so both follow whatever table is loaded. I could instead give each field its own fully translated message, but that adds a key per field and per language. `SOutOfRange` with a `%s` already carries the whole shape. I still need to check how the thread-per-file, proxy-port and FTP-thread branches get their names. If any of them also passes a literal, it gets the same treatment, and `SThreadPerFile`, `SProxyPort` and `SFtpThreads` have to exist in the default table.

For the test, I take a copy of `BuildDefaultTexts()` and override `SOutOfRange` and the four name items with Spanish strings, each through `SetTextItem` wrapped in an assertion. I install the table with `SetTexts`. Then I change one field at a time from `FieldsFromPreferences(incoming_)` and compare the exact message.

The expected bounds come from the checks themselves: 1 to 8 threads, 4096 to 16777216 for segment size, 1 to 65535 for the port, and 1 to 5 for FTP threads. The proxy port only counts while `UseProxy` is on, so that case turns it on first. Segment size gets two cases, a bare "1" and "17 Mb", so that a value given with a unit still reaches the same message.

Installing a table is global state. The fixture therefore needs a `TearDown` that calls `SetTexts(nullptr)`, otherwise the Spanish strings would leak into every test that runs after this one and break their English expectations.